The report engine cannot be used by the command-line tool without dragging in the printing and preview screens. Running a report project builds the printer job and opens the preview dialog itself, so any program that runs reports has to carry the widget and print-support parts. I want the report engine to write PDF on its own and hand printing and preview to the program that has screens. A program without screens should still run reports to PDF. Asking such a program for the printer or the preview should give a clear message saying to name a PDF file.

Today `ReportProject::execute` branches on the output kind. For PDF it calls `renderer.writePdf(target)`. For the printer it looks up a `QPrinterInfo`, using the default printer when `target` is empty, and throws an AppError if none is found. It then builds a high-resolution `QPrinter` with the renderer's page layout, full page and the definition's name as document name, and renders to it. Anything else counts as preview: it checks that the application is a `QApplication` and runs a `ReportPreviewDialog` modally. Because of this the report code includes `reportpreview.h`, `QApplication`, `QPrinter` and `QPrinterInfo`. That ties it to widgets and print support, which is what the command-line tool should not need. The other work in this direction is already under way: the postcard settings and the environment file are moving out of the app layer into core.

I keep the PDF path in place and pass the other two outputs to a callback that the GUI program registers. The callback is a static `std::function` that receives the renderer, a flag saying printer or preview, and the target printer name. I keep it in a function-local static so static initialisation order cannot bite. A virtual interface would also work, but it would cost a class for one call. Keeping the `qobject_cast` check does not help, because the includes and the link stay.

When no callback is set, both outputs throw. The preview message stays as it is, and the printer gets its own message asking for a PDF file. The printer lookup, its not-found messages, the page layout and the failed-render check all move into the GUI's callback. The document name is not passed to it, so how the GUI sets it still needs a look. The GUI's startup must register the callback, and the build files can probably drop widgets and print support from the library. Tests should pin down three things: PDF still gets written, both messages come with no callback, and a stub callback receives the right flag and target.